Fenwater has no way to share or keep a game. A game can't be replayed, a game can't be saved and opened later, and whatever happened ends when the program closes. I want three things. The last finished game should be kept, including across runs. The menu should let the player watch it again or save it to a file. Starting the program as `fenwater GAME.fenwater` should play that saved game once Play opens the game window. A file that can't be played should show a message box that gives the reason, not fail silently. Anything else on the command line should print a usage line.

At present `runProgram` takes only the pad driver and ignores the real command line. It builds a fake one-element argv of "fenwater" so that Qt's own options never apply. The game window gets a plain `SystemTime`. The launcher is created and shown, and after a game ends nothing is left to replay or keep. To play a saved game from the command line, `main` has to pass `argc` and `argv` through, so the signature becomes `runProgram(int argc, char** argv, const PadDriver&)`. The caller needs updating to match.

I check the arguments myself, before anything else runs, and still keep Qt on the fixed argv, which I rename `qtArgc`/`qtArgv`. That keeps the old promise that Qt options never apply. It also stops a file named on the command line from being taken as a Qt flag. More than one argument, or one that starts with '-', prints "usage: fenwater [GAME<ending>]" and returns 2. A lone "-" is not refused, because it could be a file name. The path must be made absolute before `enterInstalledDataFolder`. That call probably changes the working directory "as if started there", so a relative name given by the user would otherwise point into the wrong folder.

Reading the file waits until Play, through a new `onPlay` hook on the launcher. `Puls_PlayClick` calls it after `showCentred`, so any error box has the game window as its parent, and `form.watch` has a visible window to play into. `readGameFile` reads at most `kMaxRecordingBytes + 1` bytes. I expect `readRecording` to see the extra byte and report the file as too large, where cutting it off at the limit would yield a broken recording. A file that can't be opened gets the reason "the file cannot be read". Either way the warning names the path and the reason. If the player presses Play again, the file is read again. That is probably fine, and simpler than caching the game.

For the last game, I take the path from `dataFolder() / kLastGameFile`. If there is no data folder, the game is still kept in memory, just not on disk. At startup I read that file with a limit of exactly `kMaxRecordingBytes`. A file that is too large or damaged is dropped without a message, since it is only a convenience. `form.onGameRecorded` passes each finished game to `launcher.setLastGame`, which shows the Watch and Save items, and writes it with `writeDataFile` when there is a path.

Time changes too. Replaying a recording probably needs a clock that doesn't jump while the game is running. So I wrap `SystemTime` in a `SteadyTime` and have it `follow(form.handheld())`. The follow call can only happen after the form exists, so the wrapper is built first and attached afterwards. What `SteadyTime` does while it follows the handheld still needs a look, to make sure clock mode still shows wall time.

For tests, the launcher test already covers Watch, Save and the look setting. On top of that I would check: two arguments, or an argument starting with a dash, give exit code 2 and the usage text before Qt starts; a valid file starts watching after Play; an unreadable or too-large file shows exactly one warning and doesn't watch; a last game written in one run is offered in the menu in the next run; and a missing data folder writes nothing.